The GPU tests for the light pre-pass renderer cover only an X mesh inside a still, transformed frame. Nothing checks that a mesh whose frame is animated is drawn, lit and shadowed where the frame puts it at each frame. The CPU-side tests already pose rigid parts by their animated frames, but the rendered result is never compared. I want a headless lavapipe test with validation on. For an animated framed cube, it should check that the image at each frame matches, to the bit, the same cube written at that frame's position, and that their bounding boxes match too.

The existing GPU test builds its whole scene inline. It calls setupRenderers with ASSERT_EQ, sets the backdrop, and adds a camera at (0, 6, -8) looking at (0, 2, 0). It adds a 30×30 grey floor, a shadow-casting spot light at (2, 10, 1), and a dim directional light. It then loads a framed cube and a placed cube and compares what frameShowing returns for each. A second test for the animated case needs the same stage. Copying seventeen lines of setup would be fragile, so I want that setup in one fixture helper.

The catch is that ASSERT_* can only be used in functions returning void. So the helper, which I'll call stage(), uses EXPECT_EQ and EXPECT_TRUE. It checks ::testing::Test::HasFailure() after setupRenderers and returns nullptr if setup went wrong, and otherwise returns the camera. Each test then asserts with ASSERT_NE that stage() did not return nullptr. One cost: a failing wear() on the floor now records a failure and the test continues, where before it stopped at once. That is acceptable, because the failure is still reported. The first test keeps its behaviour and just calls stage().

For the animated cube I need X text where the "Placed" frame moves. The SceneManager and MorphMesh tests already use an Animation block that scales Placed by 0.5 and moves it from (0, 3, 0) at frame 0 to (0, 5, 0) at frame 1. They also use ryXPlacedCube(frame) as the expected cube. Both live in a fixture header outside the rytest namespace and sit next to skinned-quad material. I'll move them into the rytest cube-writer header as xRisingPlacedFrame, xRisingFramedCube and xPlacedRisenCube. That way the GPU test, ryXRigidCubeAndSkinnedQuad and the other two tests all share one definition. ryXRigidCubeAndSkinnedQuad should also take its framed cube from framedAndPlacedCube().Framed instead of spelling out the same matrix again. I should probably confirm that the frame string it replaces matches the one framedAndPlacedCube uses.

The new test writes rising.x and loads it with cube(). It asserts that the node type is RY_ESNT_MORPH_MESH; if the loader returned a static mesh node, the test would be meaningless. It captures an empty frame, with no cube showing, once. Then for frames 0 and 1 it writes and loads the placed cube for that frame and sets Cubes to { rising, placed } so that frameShowing hides the other one. It calls setFrame on the morph node through IRyMorphMeshSceneNode, then renders the placed cube and the rising one in turn.

The test then checks four things:
- the drawn image has ScreenWidth × ScreenHeight pixels;
- the expected image differs from the empty one by more than 200 pixels, so the cube is actually in view and the bit-exact comparison is not trivially passing on background;
- zero pixels differ between the expected and drawn images;
- the transformed bounding boxes match.

After each iteration the placed cube is hidden, so it does not linger into the next frame.

One edge case is whether setFrame takes effect before the frame is drawn, or only after the next OnAnimate. frameShowing presumably runs the scene manager's normal draw, which animates nodes first. The SceneManager test calls OnAnimate explicitly, so if pixels differ, that ordering is the first place I'll look. The two frames also cover both ends of the animation keys exactly, so there is no interpolation rounding. Frame 1 moves the cube higher, to y = 5, and I'm relying on the camera and the spot cone still framing it, which the 200-pixel check guards.